When Precedente or Successivo is triggered by its Alt mnemonic, the focus stays on whatever widget had it before. The next numbers the user types then don't go to the cell just shown. After a move, the focus should land in the first criterion row of the new cell, ready for answers. The other buttons should keep their current behaviour.

Today the mnemonics test asserts that every mnemonic click leaves QApplication::focusWidget() on the target it expects, whatever the button. For the move buttons that is the wrong outcome. The user has just moved to another cell, and the keys typed next are meant as that cell's answers. I plan to have precedenteClick and successivoClick give the focus to rows_[1]->focusOption() with Qt::OtherFocusReason, after the cell is highlighted. Doing it in the handlers rather than in the shortcut filter means it holds however the button was pressed: mnemonic, mouse, or the new Return-to-click. When the move beeps at a boundary, the focus probably still goes to row 1 of the cell shown, which is harmless.

The test therefore has to split its focus check. It computes whether the button is Precedente or Successivo. For those it expects criterionRow(1)->focusOption(), and for every other button it expects the target as before. The check moves to after the caption checks so that it reads alongside them, and a short comment explains the rule.